Saving a picture works out PNG, PDF or SVG from the end of the file name, and refuses any other name with a message about .png, .pdf or .svg. The caller cannot choose the format apart from the name. The caller should say which format it wants and get that format under any name. The limit beyond which a PDF or SVG page is written as an image instead of lines and text should also be known outside the Qt drawing record, so other code can hold to it.

Today save_picture lowercases the path's suffix with QFileInfo and accepts only png, pdf or svg. For anything else it returns a Refusal saying the name must end in .png, .pdf or .svg. The format is bound to the file name, so a caller that already knows the format it wants has to make the name fit. The page-size limit, max_page_bytes, is a private constant of the drawing log, so no other code can check against it.

I'll add a small enum of the three formats and make it a required parameter of save_picture, placed before data_text so the data keeps its default. A call that still passes data text third should then fail to compile rather than be read as a format, which is probably what I want, but I still need to look at every caller. Any check that the name fits the format now belongs to the caller. The extension refusal goes, and so does its test. The other tests pass the format explicitly, including the upper-case "plot.PNG".

I'll move the limit into this header as max_vector_page_bytes, keeping 30 MB. It takes over the reasoning about write time and memory, and it needs cstddef for std::size_t. The drawing log keeps only its per-operation and per-point estimates and refers to the shared constant. A path like "missing/plot.png" must still report the missing directory. Data holding U+FFFF must still be refused for SVG and PDF, with nothing written, and kept for PNG.